When an error is inside a function that comes from an #include'd file, the compiler's message names the main script, not the included file. Such messages should name the included file, so people can find the faulty line where it actually is.

Today the parser tags only the top-level nodes of an included program with the include path, and only if their file is empty. Nested statements and function bodies keep an empty file. Emitter::Impl::statement swaps in n->file only when it is set, so nested statements inherit whatever file is current. But emitTopLevel calls emitFunction for hoisted function declarations without ever switching to the declaration's file. It only saves and restores impl_->file around the call. So a function body from the include reports under the main file. I'll make the parser mark the whole subtree recursively, including fn->body, still stopping at nodes that already carry a file, so nested includes keep their own names.

On the emitter side, an RAII guard that saves the file, sets it when non-empty, and restores it in the destructor replaces the manual save and restore in statement(). The manual version only restored after the try block, which is fragile. The same guard goes at the top of emitFunction, which makes the saving in emitTopLevel redundant. The test should compile "trace(1);" followed by an include of includes/typed_helper.as. It should check for a single error at line 4, column 9, whose file contains typed_helper.as.